Saving the sensor configuration from the save dialog has two problems. If the user types the config extension in capitals or mixed case, another copy of the extension is appended. The dialog asked about overwriting one name, but a file with a different name gets written. Also, the saved file holds the sensor's password, yet it is created with the usual umask-governed permissions, and an existing file keeps whatever mode it had. The written file should be exactly the name the dialog confirmed, and it should be readable by the user alone.

Today ConfigFilePath appends kConfigExtension unless the name already ends in it byte for byte. Because the check is case-sensitive, a name ending in an upper-case form of the extension gets a second extension. ConfigFileWriter::Open opens the path ReadWrite with RegularFile's default creation mode, which is 0666 less the umask. Write then calls platform::ReplaceFileHeadAtomically with no privacy choice, so the result probably follows the umask, or the old file's mode, rather than being private.

For the name, I compare the tail of the chosen name against the extension one character at a time, folding only ASCII 'A' to 'Z' down to lower case. I avoid std::tolower so the current locale cannot change the answer. This only works if kConfigExtension is itself lower case, which I should confirm. A name shorter than the extension still gets the extension appended. For privacy, Open passes platform::kPrivateFileMode as the create mode, so a freshly created file never carries wider bits, even while it is still empty. Write passes FilePrivacy::Private, so the replacement file is the user's alone even when the file it replaces was not. This relies on RegularFile::Open taking a create-mode argument and on ReplaceFileHeadAtomically accepting a privacy argument. The calibration save and the CLI read-config path are moving the same way.

Tests should pin down several cases. A mixed-case extension must not be doubled. A bare name must get the extension. A name shorter than the extension must be handled. A newly written config file must end up 0600 under a typical umask. An existing 0644 file must be 0600 after Write, with the tail of a longer file still kept.